The steady-wave frame is recomputed in full every frame, even when the source's parameters and destination values have not changed since the previous frame, and that is the usual case. The per-frame cost should drop by skipping the work when nothing moved, and the output must stay bit-for-bit the same.

At present prepareSteadyWaveFrame rebuilds the four-voice lanes (feedbackGain, sourcePhase, symmetry, symmetryRest) on every call. The caller in setSourceFrameInput clears steadyWave.active and then calls it only when none of the seven destinations from Source Mix to Source Wrap is routed. I plan to store inside TSteadyWaveFrame the inputs the lanes were last derived from: sourceMode, subVolumeSmoothed, waveMix, waveSymmetry, waveFeedback, waveSampleNoiseMix and the seven destinations. I also add a prepared flag. A frame whose values match the stored ones bit for bit skips the recomputation. Bitwise comparison matters here rather than float ==, because -0.0 against 0.0 or a NaN would otherwise give the wrong answer. sourceMode starts at -1 so that a fresh frame can never match.

The caller has to change as well. When any source destination is routed, it now clears both active and prepared. A later unrouted frame then cannot trust lanes left over from an earlier one. I also replace the flag loop with two overlapping four-byte reads, which depends on sizeof(bool) == 1. A test should check that a repeated identical frame gives the same lanes, and that a change to any single input, or a routed frame in between, forces the work to run again.